Cleaning up the leftovers of a killed run is slower than it needs to be. When many items land in the same folder, each one pays a file-system look-up just to learn that the folder is already clean. That check should cost nothing after the first item. The rest of behaviour, including copy error reporting, should stay as it is.

ActionSession records which folders are already rid of a killed run's leftovers in `cleaned`, a set of FileId. To ask whether a folder is in it, the caller first needs the folder's id, which probably means a stat per candidate. Most candidates share a folder, so the same answer is fetched again and again. If I key `cleaned` by the folder path instead, the membership test needs no look-up, and the id is only needed for work that actually touches the disk. The code that fills and consults `cleaned` has to switch to passing the path. It must use one consistent form of the path, or the same folder gets cleaned twice. A folder reached by two different paths, for example through a link, would also be cleaned twice. That is probably harmless if cleaning is repeatable, but it needs a look.

While I am in ActionWorker, I group PlaceFolder and Replace next to PlaceFile as the core abstract operations. In CopyWorker, I move the temp-copy-and-report step out of Replace into CopyToTemp, which takes the error event as a parameter so other paths can reuse it. Replace still reports WriteTargetError on failure and returns false quietly on cancel. A test should show that many files in one folder trigger only one cleaning, and that each distinct folder is still cleaned.